The commands the tool starts get the caller's environment almost untouched. Probes and reports go through the C library's system() and take everything. Pipelines change only the locale. So an exported bash function, a BASH_ENV or ENV start-up file, an odd IFS, or a PATH with empty or relative entries can change what the shell runs. Children also stay in the tool's process group, so an interrupted run can leave them behind. Pipelines can only write to the tool's own stdout. Every child should get a cleaned environment, be stopped with the tool, and let a caller choose where a pipeline's output goes.

Today run_shell calls std::system, so /bin/sh gets the whole environment and the tool cannot choose the child's process group. run_pipeline already uses posix_spawn on /bin/bash with "-o pipefail". It passes argv[0] as "bash" and an environment that is environ with any LC_ALL entry swapped for LC_ALL=C. Then it waits with a plain waitpid loop. Neither path looks at BASH_FUNC_* exports, BASH_ENV, ENV, SHELLOPTS, PS4, IFS and the like. Both inherit the tool's process group and signal mask. Pipeline output always lands on the inherited stdout.

I want both runners to go through one spawn routine, so the environment and process handling are written once. The environment becomes a small owning class, ChildEnvironment. It takes an environ-style array and a flag for the C locale, keeps copies of the strings, and hands out a null-terminated pointer array. It drops the names that make a shell run extra code or split words differently: anything starting with BASH_FUNC_, plus a fixed list. I filter the few names known to matter and keep everything else. Clearing the environment and keeping only an allow-list would also lose things like HOME or the user's locale that probes may need. With the C-locale flag, LC_ALL is dropped and LC_ALL=C is appended. That keeps what the pipelines do now.

PATH needs its own handling. Only the first PATH entry counts, as the shell sees it. Within it I keep only entries that start with '/'. An empty entry (a leading or trailing colon, or "::") or a relative one would look in the working directory. If nothing absolute is left, or there is no PATH at all, a fixed default list of system directories is used. That gives edge cases to pin down: an empty value, all-relative entries, several PATH variables, and a null environ.

start_child arms the signal cleanup, then puts the child in a new process group so a pipeline's every stage can be signalled together. It clears the spawn signal mask, since the tool sometimes holds signals back and the child must not inherit that. Handlers the tool installs do not survive exec anyway. If a stdout descriptor is given, it is dup2'd onto STDOUT_FILENO. The spawn and add_cleanup_group run inside a SignalsHeld scope. Without that, a signal arriving just after the spawn would end the tool before the group is known, and the child would be left running. argv[0] becomes the full shell path because start_child passes argv[0] to posix_spawn as the path. wait_child first waits with WNOWAIT, removes the group from the cleanup set, and only then reaps. If it reaped first, the pid could be reused and a late cleanup could signal an unrelated group.

run_shell keeps its int return so callers still get a wait status. A spawn failure prints its message to stderr and returns -1. run_pipeline gains a stdout_fd parameter, so the declaration and every caller need updating. A negative value keeps today's behaviour. Its wait error still reports errno, which holds the waitpid failure because wait_child returns right after it. The report code that showed files through a shell cat no longer goes through the shell, so fewer callers depend on run_shell. Other uses of system() elsewhere in the project still need a look.

Tests should feed ChildEnvironment hand-built arrays. They should check that BASH_FUNC_x%%, BASH_ENV, IFS and PS4 disappear, that ordinary variables survive in order, and that "PATH=:bin:/usr/bin::/bin" becomes "PATH=/usr/bin:/bin". A PATH with no absolute entry and a missing PATH should both give the default, and a second PATH should be ignored. LC_ALL should be replaced only with the flag set. For run_pipeline, writing through a given descriptor into a temporary file and reading it back would cover the redirection. A failing first stage should still be reported thanks to pipefail.